The check that two recorded draw calls are mirror images of each other under a given mirror only tests one direction. Because the reflection arithmetic rounds in double, it can wrongly accept a point a tiny distance off the mirror edge and the edge itself as mirror images. The check should accept only true mutual images, so the tests built on it stop passing on such near-misses.

Today `mirrorImage(a, b, m)` compares the kinds of `a` and `b`, then checks that `b`'s arguments equal what `m`'s formula gives for `a`'s, exactly in double. One way alone is not enough, because the formula involves a subtraction that rounds. A point 1e-13 twips off the edge and the edge itself can map onto each other in one direction but not the other. The one-way check then accepts as mirror images a pair that is not. A real reflection is an involution, so the images of true mirror pairs agree in both directions.

I am keeping the existing comparison body as it is and renaming it `mirrorImageOneWay`. `mirrorImage` becomes the conjunction of that check applied as (a, b) and as (b, a). Callers keep the same name and signature and now get the stricter meaning. I am not loosening to a tolerance, since that would accept even more near-misses. A test should pin down that an edge point and a point 1e-13 twips off it are rejected, and that exact pairs still pass.